Every caller that opens the email composer repeats the same steps: check for an already open composer and refuse, set the editing mode, then stash folder and email IDs in shared globals that frmEmail reads on load. The aim is one shared way to open the composer, new or stored, that hands the IDs straight to the window instead of through process-wide state. This keeps callers from drifting apart and stops stale IDs leaking between opens.

Right now frmEmail::Form_Load copies lngFolderID, and for an existing message lngEmailID, out of ComposerHandOver's namespace globals. frmSendMail, frmMailingListMemberHistory and AppSectionLinks each repeat the IsOpen check, the "Una finestra di dialogo è già aperta." message, Activate, setting gobjViewFilter->EditingModeEmail, filling the globals, and Show. The duplication and the global hand-off are the problem. One answer would be to add a single helper that still writes the globals, but that leaves the hidden coupling in place. I would rather have the opener set the IDs on the frmEmail instance through the Forms::get initializer callback before the form loads. Then Form_Load just uses its own members and drops its reads of the handover globals.

There are edge cases. The refuse path has to keep its restore argument: false from NewEmail, true for the stored opens. NewEmail must still return true when it refuses, so that NewEmailTo still sets To on the open composer. For a new email, Form_Load resets lngEmailID to 0 anyway. Tests should pin down that the stored folder and email IDs reach the loaded form, and that a second open only activates the existing one.